The test fixture can only ever open its data store on the local SQLite file in a temporary directory. Corvane can now run several stations on one shared PostgreSQL database, but the existing tests cannot exercise that backend. I want the same test suite to be able to run against a fresh, throw-away PostgreSQL database when that backend is chosen, with each test getting its own isolated database. Tests that simulate failed writes, or that read back a column of values, must behave the same on either backend.

Right now `TestData::OpenDatabase` just passes `--data-dir` with the temporary directory to `Startup::OpenDataStore`, so every test ends up on SQLite. A test cluster helper, `PgCluster`, is being added. It runs initdb and starts a private server on its own socket directory. `DbSettings` probably gains an override, so the program can be pointed at a given database without going through config.ini. The fixture has to use both of these. When `PgCluster::Selected()` reports that PostgreSQL is wanted, I take the shared cluster and check that it has no `Failure()`. I then set the override to a newly created database and check `Failure()` again, because creating that database can fail too. `QVERIFY2` with the failure text gives a readable reason when initdb is missing or the server does not start. After that, the normal startup path runs unchanged, so the suite tests the real open logic on either backend.

Several tests probably create SQLite-only triggers inline to simulate a full disk. The syntax differs between the two backends. SQLite uses `raise(abort, ...)` inside a trigger body, while PostgreSQL needs a plpgsql function plus a trigger that calls it per row. Dropping also differs, because PostgreSQL requires `on <table>`. So I am adding `FailInserts` and `AllowInserts`, which branch on `SqlDialect::IsPostgres(DM->ADOCon())`. Both backends raise the same 'disk full' message, so assertions on the error can stay the same. I use `create or replace` for the function so a second call in the same database does not fail on it.

`Joined` collects the first column of a query into a comma-separated string. This gives tests one short, backend-neutral way to compare ordered result sets. Existing tests that build triggers by hand still need a look so they can switch to these helpers.